In the booking dialog, the start-date exit handler also runs when focus leaves the start editor for a message box or another window. This happens, for example, when the save rules ask their own questions. It should run only when the user actually moves to another control of the dialog, so that a save is not disturbed by a spurious exit check.

The dialog connects to QApplication::focusChanged and calls cxDBDateEdit1Exit whenever the old focus widget was inside the start editor (either part) and the new one is not. That condition also fires when focus goes to nothing, or to a window outside the dialog. A message box raised by the save's validation rules is one such window. The exit handler then runs in the middle of a save, on top of the rules' own question. I am tightening the test so that the new widget must be non-null and must be a descendant of the dialog, checked with isAncestorOf. Comparing the new widget's window to the dialog could also work, but isAncestorOf states "another control of the dialog" directly.

This matters for the refusal path. When the start or end date is emptied and saved, the mandatory-field message should appear, and focus should land on the matching date part. The tests should add "sem inicio" and "sem fim" rows. Each row clears the date with Delete and Return, moves focus to cxDBTextEdit3, clicks save, and checks the message text and that focus ends on the right datePart.